When a posting run is undone, the whole articles archive is restored, so changes another user makes to any article between a crash and the undo are lost. Undo should put back only the records the run rewrote, and only where they still hold the bytes the run wrote.

Today AppendWatch only sees appends. writePatches shows the watch a patch that starts exactly at the file's end, and it skips any patch that lands inside the file. So a run cannot journal the old contents of an individual record it overwrites, and undo has nothing finer than the whole file to restore. I want the watch to report in-file overwrites as well, with the path, offset and new bytes. The observer can then read the old bytes and journal a record entry before the write happens. I am making this a second, optional observer passed to the constructor and not widening the existing append observer. Existing watchers that only care about appends keep their behaviour. When no overwrite observer is set, seenOverwrite returns success.

As with seen, the current watch is hidden while the observer runs, so the observer's own journal writes do not recurse into it. The watch is then restored afterwards. writePatches must call seenOverwrite for patches whose offset is below the pre-write file size. It should skip empty patches and stop the whole write if the observer fails. A test should patch two records under a watch and check that the journal holds the old and new bytes and the offset. Then another writer changes one journaled record and one untouched record. The test should check that undo leaves both foreign changes in place and removes the journal.